When the SQLite database cannot be opened at startup, the program should let the user choose another database and continue with it right away. Today, saving a new location from the options dialog always says "Restart the program to apply the settings". When the new choice is applied immediately, that message is false and confuses the user.

Today WriteDatabaseLocation stores the choice held in DatabaseLocationChoice. The application folder deletes `server`, a file name writes it, and an empty field leaves the stored value alone. It then always shows the Info box asking for a restart. When the file cannot be written, it shows an Error box and returns false. The startup path is being reworked so that a missing or unopenable database leads to one error message and the options dialog, in a loop, and the chosen file is then reopened at once. In that flow the restart notice is untrue. So the choice itself needs a way to say whether the restart should be announced.

I add an announceRestart field that defaults to true, so existing callers keep today's behaviour without edits. I put it on the struct rather than adding another overload parameter next to `owner`, because the struct already carries what the user picked. The error path stays as it is. A write failure still shows the Error box and returns false whatever the flag says. The header comment needs to mention the condition.

The dialog code that fills the choice probably has to set the flag to false when it is opened from startup; that still needs a look. Tests should check three things. With the default, the Info box appears. With the flag false, the location is stored and true is returned with no box. On an unwritable file, false is returned with the Error box either way.